Finished recordings end up readable only by their owner. They inherit a temporary file's 0600 mode instead of the permissions any newly created file gets under the user's umask. Other users and tools such as media servers cannot read them, so completed tracks should carry the normal permissions.

CreatePartialFile currently builds a hidden prefix next to the final path and hands it to CreateUnique. Judging by the result, CreateUnique works like mkstemp and creates the file with mode 0600. CommitPartialFile then probably just renames that file to its final name, so the restrictive mode carries over. Chmod-ing at commit time would mean deciding on a mode explicitly and working out the umask again. It is simpler to create the partial file the way any new file is created: open with O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask. I generate the unique name myself from a random hex tag and retry on EEXIST, up to 100 attempts. Any other errno stops the loop, and the same "Cannot create a file in ..." message is built from strerror(errno).

The record-job test should pin down that the first written file's permissions equal 0666 with the umask applied, masked to perms::all. It reads the umask by setting it to 0 and restoring it at once. Whether CreateUnique still has other callers needs a look.